The task engine leaves each unfinished download as a hidden file beside its target, where folder listings can reach it. Both transfer engines should keep unfinished downloads in the same PartialFiles folder under the app's documents. A finished download must still reach targets on other file systems.

Today `HVTaskHelper::partialFolderPath` builds its folder itself from `kit::AppHome::documents()` plus "/PartialFiles". Meanwhile `HVTask::renameDownloadPathToTemp` names its partial file beside the target: the target's folder, a dot, the first 32 hex characters of the target's sha256, and the temp suffix. I want `HVTask` to write into the same PartialFiles folder, named by the full sha256 of the target path. Then two engines must agree on one folder. Two copies of the "documents + /PartialFiles" string would drift, so I am moving that path into the util paths module next to the other app folders. This helper will just call it, and it no longer needs the app_home include.

Moving partials out of the target's folder has costs. The target's folder is no longer created as a side effect, so `openFile` must create both the target's folder and the partial folder. The final rename can also cross file systems and fail with EXDEV. In that case I fall back to `copyFileAtomically` and then remove the partial file. A test should install a file system wrapper that fails such renames with EXDEV. It should then check that an existing target is replaced with the server's bytes, that no partial file remains, and that nothing else is left in the target's folder.